The prober test forks a real prober holding an ICMP socket and sends it requests that no program of ours would send, including multicast and other addresses that must be refused. Today it does this in the host's own network. If refusal ever failed, a packet could go out on the real network. The test should be confined to an isolated test network, and it should skip cleanly when such a network cannot be set up.

Right now SetUp reserves the ICMP socket and forks the prober straight away, in whatever network namespace the test process happens to be in. The cases then hand it multicast and other odd destinations and expect them to be refused before anything is sent. That is the behaviour under test, so if a regression let one through, the packet would really leave the machine. I want the prober created inside the client namespace of a TestNetwork. That way a slip stays contained and the test still checks the refusal itself. The test support already probably has TestNetwork with skipReason(), ok()/error() and a ClientScope that switches the calling thread into the client namespace. The prober is forked from this thread and inherits its namespace, so entering the scope before reserveIcmpSocket and forkProber is enough. I don't need to change the prober.

Setup can now stop early, either through GTEST_SKIP when the environment can't build a namespace or through a failed ASSERT on ok(). In both cases m_pid stays -1, and TearDown must not try to close, signal or reap anything, so it returns early when m_pid <= 0. The network and scope are held as unique_ptr members so they are built only after the skip check. The scope is declared after the network, which makes it destroyed first and restores the thread before the network is torn down. The file comment should say where the prober runs and why.